When a runtime archive is unpacked, every file comes out with mode 0644. Entries stored with an execute bit lose it, so the runtime's own interpreter (or a browser binary) cannot be started from the unpacked folder. Files marked executable in the archive should stay executable after unpacking.

Right now copy_entry opens every target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0644. So whatever mode the archive recorded is dropped, and an interpreter that unpack_into lays down can't be exec'd. The mode has to come from the archive. I'm adding entry_is_executable(index) to ZipArchive. It reads the external attributes through libzip and reports true only when the entry was made on a Unix system and any of the 0111 bits are set in the high 16 bits. If reading the attributes fails, it returns false. unpack_into passes that flag into copy_entry, which then chooses 0755 or 0644. I'm not copying the full stored mode. Reducing it to one bit keeps odd or overly permissive modes from archives out of the tree. The umask still applies either way.

One edge case: O_CREAT only sets the mode when it creates the file. A target that already exists keeps its old permissions. unpack_into probably writes into a fresh new_dir, but that still needs a look. The test zip writer gains a unix_mode field so tests can store a Unix mode. A test should pack one entry with 0755 and one plain entry, unpack them, and check that only the first has the execute bits.